The monthly category sums count every operation in the register, including transfers between accounts and opening balances. Neither of these is income or expense, so the per-month income and expense rows by category come out inflated. The category rows of the month sums should leave transfers and opening balances out, in both the in-memory sum and the SQL form, while the accounts' rows keep counting them, as an account's balance does. When the field that marks an operation as a transfer or opening balance changes, the month sums must move to match.

Right now countedInCategories returns true for every record. countedInCategoriesSql returns an empty condition for category groups. The comment on them says a condition that reads another field has to add that field to watchedFields(). The register's table definition now carries keptSubsets, which covers the transfers and opening balances. The kept-sums header exposes inSubset(subset, record) for the in-memory test, and there is a subsetCondition(def, subset, row) that I intend to use for the SQL side. I will rely on those rather than restating the subset's test here. That way the month sums, the recalculation of category totals and the view sums all agree on what counts as a transfer.

For category groups, countedInCategories will return false as soon as any subset holds the record. The SQL form builds "NOT (" followed by the subset conditions joined with " OR " and closed with ")". When the table has no subsets it still returns empty, so tables without subsets behave as before. Groups that are not categories return early in both forms, so account rows still count transfers. watchedFields gains each subset's field, so the triggers react when an operation is turned into, or out of, a transfer.

A test should check a register with a transfer and an opening balance. Those operations must be absent from the category month rows but present in the account rows. It should also check that the in-memory and SQL forms give the same totals. Editing only the subset field of an operation must move the sums. Existing files probably need their month sums summed again, and how that is triggered still needs a look.